Header cells, and any other static cell styled as raised or inset, draw flat today. The 3D frame in the cell's style is ignored, so row and column headers don't look like buttons. Text in static cells also sits right against the grid lines, touching the left and right edges and the top line. Header cells should show the raised or sunken edge their style asks for, drawn just inside the grid lines. Their text should have a small margin so it reads cleanly.

In DrawStaticCell the code fills the interior when background erasing or non-drawing mode allows it. It then loads the font and lays the text into the rect that GetCellRect returns, with no inset. It never looks at GX_INCL_DRAW3DFRAME, so a style that asks for GX_3D_RAISED or an inset frame gets nothing drawn. That is why headers come out flat, and why text can touch the lines around it.

After the interior fill, I'll check that the style includes the 3D frame and that the frame is not GX_3D_NONE. If so, I take the cell rect and inflate it by one pixel so the edge sits against the grid lines rather than a pixel inside them. I draw it with the existing Draw3dRect helper, one pixel wide, using the system button highlight and shadow colours. Raised puts the light colour top-left and the dark bottom-right, and anything else reverses them. I prefer the helper over DrawEdge or hand-drawn lines because it is already how this class draws edges. Reading GetSysColor keeps the edge in step with the theme.

Tiny cells need guards. I skip the edge unless the inflated rect is wider and taller than 2 pixels. I shrink the text rect by 2 pixels on each side only when it is wider than 6, and push the top down by 1 only when it is taller than 4, so narrow or short cells keep their full text area. I still need to check whether print or black-and-white mode should suppress the edge. A test should cover a raised header and an inset cell, checking the edge colours and that the edge sits one pixel outside the cell rect. It should also show that text starts 2 pixels in, and that a 6-pixel-wide cell gets no horizontal inset.